When a layer is placed at a fractional position, or shrunk a lot, its outermost source rows and columns can vanish. A picture with a one-pixel outline, such as a text outline scaled down about four to one, loses whole sides of that outline, at every quality level and under rotation or mirroring. Edge pixels are also drawn all or nothing, so edges look jagged and shift by a pixel. Each destination pixel the rectangle only partly covers should be drawn in proportion to that share and should show the source near the edge. Nothing should be drawn outside the rectangle.

Today `makeTap` decides whether a destination column or row is drawn only from its pixel centre. It computes `u = offset / size + 0.5` and skips the pixel when `u < 0 || u >= 1`. A pixel whose centre is inside is drawn at full strength. One whose centre is just outside is not drawn at all, even when most of it lies inside. The rotated path in `compositeRows` uses the same centre test on `u` and `v`. When shrinking, `sampleBox` averages a footprint of `footX` by `footY` centred on the sample point. For the first drawn pixel at a fractional left edge, that centre sits well inside the source, and the footprint does not reach column 0. Take 648 source columns placed over 172.8 destination pixels starting at 9.6. Pixel 9 is skipped, and pixel 10 samples roughly source columns 1 to 5, so a one-pixel border on the left simply disappears.

My fix is to measure, per axis, how much of each destination pixel overlaps the rectangle side. A pixel fully inside (within a small `kEdgeSlack`, so whole-pixel placements that land a hair off in floating point still count as whole) keeps the current arithmetic exactly. A partial pixel gets a share from 0 to 1. It is sampled at the middle of its overlapping part, and its box footprint becomes the source span that this part maps to. The share turns into a `cover` in 1/255. `writePixel` scales the pixel by it, and in Replace mode the uncovered part keeps the destination, so it is not overwritten. Two things fall short of this. Shrinking the rectangle inward would only move the loss elsewhere. Widening the footprint for every edge pixel would bleed colour with no partial alpha and still draw outside the rectangle.

`sampleBox` now takes explicit lo/hi bounds. It clamps `x0` and `y0` to at most the last crop column or row, and `x1` and `y1` to the crop end. That way, a span touching the far edge still yields a non-empty range that includes the outermost source pixels. The clamp stays in floating point before converting, so huge footprints still cannot overflow. With mirroring the mapped span comes out reversed, so lo and hi get swapped. A corner pixel's cover is the product of the row and column shares (`Mul255` in the upright loop). A cover that rounds to 0 is skipped.

Several other places must follow. The straight-copy fast path must require `cover == 255` for the row and for every column, or partial edges would be copied at full strength. For rotated layers, a pixel can now be drawn while its centre is within half a pixel of the rectangle along the rectangle's own axes. The bounding box in `makePlacement` therefore grows by one pixel in each rectangle dimension. That needs `upright` computed before the box, not after. Upright layers need no growth, because their columns are tabulated directly.

Separately, splitting tiny jobs into worker bands costs more than doing them on one thread. I'll give bands a minimum size of `kMinBandPixels` (32768 pixels). The band count becomes the smallest of the row count, `(workers + 1) * 2` and pixels divided by that minimum, and never fewer than one.

Tests should pin down two things. First, a bordered 648×60 source shrunk to 172.8×16 at (9.6, 5.3), across quality 0 and 3, rotation 0 and 180, and mirroring 0 and 3. Each side of the border must leave visible alpha near where it lies, and nothing may appear outside the rectangle or in the transparent middle. The partly covered columns 9 and 182 must stay below full alpha. Second, exact shares for a solid 4×4 layer at (2.25, 3.5). Expect about 191 for three quarters, 64 for a quarter, 128 for half rows, 96 for a corner, and full red inside.